The three upgrade test harnesses (objects, system data, table structure) each carry their own copy of the same scaffolding: form, host, target and store fakes, a lazily built run, and the statement/log accessors. They should share one definition, so fixes and additions land once and the harnesses cannot drift apart.

Today ObjectsHarness, SysdataHarness and StructureHarness each declare a MainForm, a FakeHost, a target connection, a FakeConnection store, and a private unique_ptr to an UpgradeRun. Each has a run() that builds that run through upgrade::testing::newRun(form, host, target, store) on first call. Each also has a targetStatements() that returns target.executed and a loggedStatements() that forwards to upgrade::testing::loggedStatements(store). The only real difference is the target type: StructureHarness uses FakeTarget, while the other two use FakeConnection. I am hoisting all of this into a class template in upgrade::testing, with the target type as a parameter that defaults to FakeConnection, and making each harness derive from it publicly. A template fits better than one base holding a FakeConnection, because a plain base would force a downcast or a second target member in StructureHarness.

The members must stay public and keep their names: form, host, target and store. Constructors set form fields directly, pressUpgrade and openers reach target and store, and targetRow and targetSent reach target. Existing tests call run(), targetStatements() and loggedStatements() on the harness, so the inherited versions need the same signatures and the same lazy, build-once behaviour. Several call sites and tests need checking. For FakeTarget, targetStatements() still depends on it exposing an executed member. The run must still be built only after the constructor's form setup. Existing tests should stay green unchanged. It is also worth pinning down that repeated run() calls return the same object.